The count sheet window exposes its internal state as public fields, and the save-under-lock tests read and write those fields directly: the sheet table, the lock wait limit, the last error text and the dirty flag. The header says this openness exists so the imports, the zero count, the filter fetch and the tests can reach in. The window's state should be its own. The tests should observe and set up the sheet through a narrow, named surface. That way the window's internals can change without breaking every save test, and the lines can no longer be mutated from outside behind its back.

Today the save-under-lock tests reach straight into the window. They read `sheet().m_SheetData.RowCount()` to check whether lines were kept or cleared. They assign `m_LockWaitLimit = 300` to make a wait run out quickly, compare against `m_error`, and check `m_IsDirty`. The other test files touch the same fields plus `m_CommandLayout`, `m_Col` and `m_FillInCount`. The root cause is that `frmCount` keeps its sheet state public so fills from other folders can write into it, and the tests piggyback on that.

I am moving the lines into a separate lines object that every fill, the save and the export go through, and making the rest of the window's state private. The tests still need to see the same facts, so each field they touch gets a small accessor. Reads go through `lines()`, `lastError()` and `isDirty()`. Setup goes through `setLockWaitLimit()`. Elsewhere the tests use `setDirty()`, `setFillInCount()`/`fillInCount()` and `commandLayout()`. I could simply keep the fields public and only wrap the lines. But then the header comment's promise that "the window's other state is its own" would be false, and tests would keep pinning member names.

In this file nothing about behaviour changes. The expectations stay the same: a posting under way at the first line is waited for and the sheet ends with 0 rows. A wait that runs out reports the timeout, leaves both lines and the dirty flag, and keeps lock 10001 while releasing 10002. Another count holding lock 10002 yields the error starting with "Feil oppstod ved opprettelse av systemlås på varetelling: Systemlås 10002 holdes av" and leaves the single line. The setter for the wait limit must take effect before `Save()` reads it, just as the direct assignment did.

Other files have to follow. The command and count-save tests use the new accessors, and the header pulls in the lock and lines headers. The imports, zero count and filter fetch probably need to switch to the lines object too; that still needs a look. The save tests themselves are the check: they should pass unchanged in meaning, proving the accessors report exactly what the fields did.